Two places quiet the list view's change handler while the program writes rows itself. The tree code has a private helper for this, and the main form's select-all swaps the handler by hand. Both should share one way of doing it, kept next to the list view, so that the handler reliably sees only the user's own changes.

Today the tree code keeps a private TSilentRow. It takes a row, finds its ListView(), moves OnChange aside and puts it back in its destructor, and does nothing when there is no view. SelectAllRows in the main form does the same swap inline with std::move and a nullptr assignment. That inline version does not restore the handler if the loop throws, and it repeats logic that belongs with TListView. I am adding a non-copyable guard, TSilentChanges, just after TListView. It takes a view pointer and keeps the same null-view no-op.

TSilentRow becomes a thin subclass that only turns a row into its view, so its callers stay as they are. SelectAllRows puts the guard in an inner block, so the handler is back before UpdateActions runs. The restore must move the saved handler back rather than copy it. A test should check three things: OnChange is null while the guard lives, the original handler is back afterwards, and a null view is left alone.